In the slider hint tests, the slider that sets the detection threshold is still called "gain": in the table of cases, the test suite, the function under test and the fixture's members. The hint text itself already says "Threshold", so the code and what users read disagree. The test file also breaks the project's naming rules: the case struct's fields are lowercase, and the fixture's data members have no trailing underscore. Everything should say threshold and follow the conventions, and the hints should read and behave exactly as before.

Today the parameterised test is built on a struct called GainCase with fields name, threshold, display and text. It feeds GainHint(threshold, display, 100) and compares the result with strings that all begin "Threshold …". The fixture SliderHintsOnTheSliders holds a QWidget named window and two TBandSlider members named gain and delay. It passes them to InstallSliderHints and hovers them to read QToolTip::text(). So the test names a concept, gain, that the output never shows. The value a user moves is the threshold, and the band end is the current level.

This is a vocabulary and convention problem, not a behaviour problem. In the rest of the project, plain public structs use capitalised fields (the box cases in the startup tests use Name, Ini, FirstLine and Field). Class data members take a trailing underscore, as in sources_, timeOutS_ and plot_ in the tune dialog. Function parameters are lowercase. This file follows none of that. The tune dialog is being moved from Gain to Threshold in TTuneValues and from gain_ to threshold_ in its own members, so the hint function should follow. I am renaming GainHint to ThresholdHint at its definition, and the test calls it by the new name. Its signature and what it returns stay as they are.

One option is to change only the identifiers that mention gain and leave the casing alone. That would leave this file as the odd one out just after its neighbours were brought into line, and a second pass would touch the same lines again. Doing both now keeps the work in one place. Once I rename the struct, every brace initialiser in INSTANTIATE_TEST_SUITE_P and the name generator lambda has to change anyway, so the field rename costs little extra. I am keeping the local variable names such as c, block and expected, and the helper Hover, since they already fit the rules.

Nothing here should move an expected string. Every case keeps its inputs and its text: BelowThreshold at 10 and 7 gives −15 dBFS, Silence shows "below −32 dBFS", and DisplayClampedAt100 shows the "or more" wording. The hover tests keep the values 10/7, 25/150 and the delay values 50 and 3, with the same hint text. The test names in the table come from Name, so the generated names stay the same, and anything that filters on those names keeps working. The suite is renamed to ThresholdHintText, so any filter that uses the old suite name GainHintText would need updating.

I am not touching the "Gain" label in the tune dialog's grid. That is text users see, and changing it is a separate decision from renaming code. I also need to check that InstallSliderHints does not name its first parameter in a way that still says gain. Other callers of the old hint function must be updated, because a leftover call simply will not compile, which makes them easy to find.

As for what the tests pin down, they already cover the right things. The table checks the exact wording and the dBFS conversion at silence, the smallest level, full scale and the clamp at 100. The fixture checks that a hover reads the values at that moment and that an open hint follows the level. After the rename, the check is that the same cases build, run and pass under their new names, with no expected text changed.